The test helper that runs the command-line program can only start it with standard error going to a file and no further control. That leaves several things untestable. A save limited by a file-size cap, a read written to /dev/fd/1, and an interrupt sent while the progress bar is drawn all need a different way to start the child. Tests also need an expected line for images that match none of the 64 built-in dumps, and a way to state hashes in the form a known-dump table holds them.

Today RunCli hands its work to posix_spawn. Standard input comes from /dev/null, and standard output and standard error are redirected to files in a temporary folder, which are read back afterwards. That is enough for plain runs. It breaks when I want to set RLIMIT_FSIZE on the child, because the limit would also hit the capture files, so the child would fail writing its own error text rather than its dump. It also gives no terminal, so the progress bar never shows, and a Ctrl-C test has nothing to wait on before it sends SIGINT.

I'm adding a POSIX-only RunChild driven by a ChildSetUp. The setup holds the program, an optional stdout file, extra NAME=VALUE environment entries, a file-size limit where -1 leaves the limit alone, and a text to watch for on standard error along with a signal to send once that text appears. The child is forked and its output is captured through pipes, so the limit only affects files the child opens itself. When a signal is asked for, standard error becomes a pseudo-terminal, so the bar is drawn and I can wait for something like "/128" before signalling. RunCli becomes a thin wrapper over RunChild with the same signature and behaviour, but its comment changes from "a file" to "captured, not a terminal". Windows keeps its own runner, so RunChild and ChildSetUp sit under #ifndef _WIN32.

The read tests now expect the "Not a known dump" line after the identification. I'm keeping its exact text once, as kUnknownDumpLine, so the tests don't each carry a copy. TableHashes gives "crc32<TAB>sha1" so the identification tests can build table rows. The tests should pin down that a size-capped save exits 3 but still prints the read, that /dev/fd/1 gets the file bytes before the text, and that SIGINT exits 130 with the bar erased.